The FPGA test that loads only the selected cards at each power level is flaky. Each selected card's worker prints "Running GBS..." whenever it gets to run. That line can fall between the generator's per-card lines, or even inside one of them. The test currently checks the generator's output in two separate chunks, so whether it passes depends on thread timing. It should check that the generator's lines appear in card order across all three cards, and that each worker line appears somewhere, whatever the interleaving.

The test captures stdout after a short sleep and checks one contiguous block for FPGA_0 (config line, then "Loading GBS... ->SUCCESS."). It checks a second block covering FPGA_1's skip lines and FPGA_2's config and load lines. It then checks separately that "FPGA_0: Running GBS... \n" and "FPGA_2: Running GBS... \n" occur. The worker threads print their running line asynchronously. FPGA_0's worker can therefore land between FPGA_0's load line and FPGA_1's skip line, which is a place the test happens to tolerate. It can just as easily land inside the FPGA_1/FPGA_2 block, or in the middle of a line, and then a Contains check fails for no real reason.

My fix is to copy the output and cut each worker line out of it, asserting that each one is found. Only what the generator itself printed is left, and I check it as a single contiguous sequence for cards 0, 1 and 2. Loosening the check into more, smaller Contains calls would also stop the flakiness, but it would give up the ordering guarantee, so I prefer removing the noise. I use ASSERT_NE on find so a missing worker line ends the test with the full output in the message. Erasing only the first match is enough, because each worker prints its line once per level.

The "FPGA_1: Loading" absence check still runs against the raw output, which is fine. I also pull the shared config text into a local to shorten the expected string.